When saving an INI file, an error that happens while the buffered contents are flushed to disk (for example, a full disk) goes unreported. The save then looks successful and can leave a truncated file in place. Such failures should be reported as an error, and the previous file should stay untouched.

In ecrireFichier the content is written through a QSaveFile named nouveau. The code checks only that write() returns the full size of contenu, and then goes on to commit. write() only fills QSaveFile's internal buffer, so a short or failed write to the actual disk shows up during the flush. commit() does not report a failed flush of that buffer, and on Qt 6.4 it then renames the truncated temporary file over the original. As a result the caller gets success and loses data.

I'll call flush() explicitly right after write() and treat a false return like a short write. That path already captures errno, calls cancelWriting(), and returns "l'écriture a échoué", so the original file is kept and the system reason is preserved. I prefer this to checking commit()'s result alone, because that is exactly the part that misses the failure. A test should simulate a disk-full or unwritable device and assert that ecrireFichier reports failure and the original content survives.